When ReadTagFile is pointed at a named pipe or a device instead of an ordinary file, the reader blocks or never finishes. The same can happen through clsMP3Info when a pipe is named like an .mp3. Such paths should fail at once with a clear "not a regular file" error, so callers never hang on them.

Right now ReadTagFile rejects only two cases before it opens the path with QFile: a missing path and a folder. A FIFO or a device node passes both checks. Opening a FIFO read-only then waits for a writer, and a device such as a terminal or a zero source may never reach end of file. My fix is to also require info.isFile() and to return a distinct error when it fails. I use ErrorNumber::BadFileName rather than FileNotFound, because the path does exist and the caller should be able to tell the two apart. Since QFileInfo already knows the size, I can also return the empty and too-short errors from info.size() against TagSize before any open happens. Symlinks to regular files should still pass, since isFile probably follows links, but that deserves a quick check.

For the tests, I add a "pipe" row to readFailures. It creates the path with ::mkfifo, which needs <sys/stat.h>, and checks the error number (probably 64, the value of BadFileName) and the text "not a regular file". The clsMP3Info tests get a matching "pipe.mp3" row that must yield nothing and must not hang.